Tests and other callers of ArchiveExtractor reach straight into its internals: `extractor.archive.header()`, `extractor.archive.output()->data`, `extractor.archive.unpackedSize()` and `extractor.report.failure()`. They depend on the raw buffer's layout and on pairing a data pointer with a separately kept size. The extractor should offer its own read-only accessors for the header, the decoded record stream and the failure, so that callers stop depending on its members.

Today the create test's open helper checks both `archive.header()` and `archive.output()` for null. It then copies the header and, after `DecodePayload`, hands `archive.output()->data` and `archive.unpackedSize()` to `ParseRecordStream`. Failures are read through `report.failure()`. This ties the test to the extractor's public members and to a ByteBuffer whose capacity and size come from two places. The extractor's own source is already moving its members behind names like `archive_` and `tree_`, so those direct reads will stop compiling. I'll use the extractor's own accessors: `header()`, `failure()`, and `DecodedStream()`, which returns a `std::span<const uint8_t>`. Passing the span's `data()` and `size()` keeps pointer and length together. I'll keep the test's assertions as they are rather than add shims on the test side.

One edge case needs care. The old guard returned early when there was no output buffer. The new one returns early when the decoded stream is empty, checked right after `LoadFromFile` and before any decode. Whether a freshly loaded extractor already reports a non-empty stream needs a look. If it doesn't, the helper would bail before decoding. The encrypted-archive test only swaps `report.failure()` for `failure()` and still expects `kDigestMismatch`. The extractor, bzip2, reference-archive, hygiene and decompress tests need the same edits. Tests should pin that the span's size equals `UnpackedSize` of the header and that failures still surface unchanged.